The header comments for the seven-tile play finder are misleading. The file comment never says that this lookup is meant for racks holding a blank, or why it beats the graph walk there. The `PlaysAt` comment says "rightmost anchor" where the method works by leftmost anchor. Fix the comments so readers and callers aren't misled.

The file's top comment presents `BingoFinder` as the way to find every play that uses all seven tiles. It explains this through anagram lookup over the multiset of rack letters plus the board letters between l and r, with blanks standing for any letter. It doesn't say the lookup is for racks that hold a blank, and it doesn't give the reason: in the graph walk a blank has to try every letter on every square, which is where the anagram lookup pays off. I add that context so nobody calls it for blank-free racks expecting a gain. The rest of the comment, including the l..r description, stays as it is.

The comment on `PlaysAt` says it returns plays whose rightmost anchor is `anchor`, but the method is keyed on the leftmost anchor. This matters to callers, who probably loop over anchors and rely on each play being reported once. I correct it to leftmost. The code doesn't change. I should still check that the implementation and its callers really use the leftmost anchor, and a test could confirm that a play covering several anchors appears only under its leftmost one.